Browsers cannot join the chat server today. The listening port speaks only the native client protocol, so a browser that connects and sends an HTTP request gets nothing useful back. The server should recognise a browser on the same port, answer its HTTP request, and, once the browser has upgraded to a WebSocket, carry chat messages in both directions with one message per frame. After the server gives its final answer to a browser, the connection should close once that answer has been fully sent. Native clients should behave exactly as they do now.

Right now `ServerConnections::Queue` looks up the connection and appends the packet's raw bytes straight to its output buffer. It charges `relayBacklog[origin]` when there is an origin, and it either defers the write for an open batch or offers it to the socket. Every connection is handled as a native client. `WaitEvents` always starts from POLLIN. The deadline and overdue scans look only at identification and stalled output. Nothing lets a connection close after it has finished sending.

Browser support needs three things from this layer. The first is that a message bound for a browser goes out as a WebSocket frame, not as raw packet bytes. The second is that the browser side can queue its own protocol bytes, such as the HTTP response, the upgrade reply and control frames. The third is a way to close after the last answer has left. I will pull the shared body of `Queue` out into a private `Append(s, bytes, n, origin)`, so the watched/pending/batch/offer logic and the output limit stay in one place. `Queue` will pass native connections straight through to it. For a connection with `web`, `Queue` drops the message until `Upgraded()` is true, because a browser still reading its HTTP response must not receive frames. Otherwise it asks `web->Send` for a frame and appends it, charging the backlog with the frame's length. `QueueRaw` will append with origin 0, so protocol answers never count against a relay sender's backlog. Both of them treat an empty byte vector as success and queue nothing.

For closing, the caller sets a `closing` flag on the connection. While closing, `WaitEvents` stops asking for POLLIN, so no more requests get parsed, but the existing writable-output handling stays as it is. `MillisecondsToNextDeadline` counts a closing connection with empty output as due now, so the poll wakes up. A new `FindFinished` reports such connections, and the overdue sweep can forget them. I considered closing straight away when the browser sends a close or an invalid request, but that would cut off the answer the browser still needs to read.

`Append` looks the connection up again, even though `Queue` has already found it. This keeps `QueueRaw` self-contained and costs almost nothing. Tests should check these cases. A message sent to an un-upgraded browser produces no output. An upgraded browser receives exactly one frame for each packet, with the backlog counted in frame bytes. `QueueRaw` never touches `relayBacklog`. A closing connection gets no POLLIN. `FindFinished` reports a closing connection only after its output is empty. Native connections still get exactly the same bytes as before.